The clock's keyboard and screen-reader code each keep their own list of controls: one for the five focusable controls and one for what a screen reader meets. These lists are tied together only by matching their order. Neither list matches the names the rest of the face uses for the same controls.

I want one naming of the controls shared by the face, the keyboard and the accessibility descriptions. I also want keys handled end to end through the window. A key press should reach the same handlers as a mouse click, keep the focus where it is, and report which controls need redrawing. Descriptions should follow changes such as the language.

Today keyboard::Control is a five-member enum (OnOff, Track, Settings, Minimize, Close) that holds the focusable controls. accessible::Part repeats those five in the same order and adds Time, AlarmTime and TrackLabel. partOf converts between them with a static_cast, so it only works while both enums keep the same order. The keyboard test then drives the form through clickControl, one control at a time. Nothing checks what a real key does through a window: where the focus goes, whether it survives a click, or what has to be redrawn afterwards.

The underlying problem is that there are three ways to name one control. The face already has face::Control, with names such as butOnOff, butTrack, butSettings, lblMinimize, lblClose, lblTime, lblAlarm and lblTrack. Keeping a cast, or even a mapping table, between the three enums means every new control or reordering risks a silent mismatch. So I want keyboard::Control to become an alias of face::Control. focusOrder will list the five in Tab's order. accessible::describe will take a face::Control directly. Part and partOf go away, replaced by an array of the eight described controls in the reader's order. The other face controls, such as the background, the day half and the lit switches, are pictures with nothing to say.

Widening the type brings edge cases I have to handle. The switches in shortcutKey and describe no longer cover every enumerator, so each needs a default: shortcutKey returns Key::Other, and describe returns an empty Description. nextFocus can now be handed a control that is not in focusOrder. At the moment, std::find would return end() and the arithmetic would produce a bogus index. Such a control should be treated like no focus: the first control going forward, the last going backward. AccessibleText also needs to include the keyboard header itself for shortcutKey, since the accessibility header will include the face header instead.

Keys should run through a window object that wraps the form. It loads with focus on the on/off switch and accepts key presses. Each press returns either nothing, for a key the clock leaves alone, or a record of which controls changed. The window also gives descriptions of controls for the current state and lets a control be activated directly. This replaces clickControl in the test. It lets me check the whole path rather than the handlers alone.

The key table test mostly just renames its values, but it should still pin down Tab's order and its wrap in both directions. It should also check that Ctrl and Alt keep a press from being ours, and that shortcut keys leave the focus where it is.

The window test should check the following in order. After load, the focus is butOnOff, and an Other key returns nothing. With "07:00 AM" typed, Space arms the alarm, plays alarm_set.wav, and reports both butOnOff and lblAlarm as changed. Tab moves the focus to butTrack, and Return opens the "Select A File" dialog. After a Yes answer, L switches strLang to "fra", and the settings button's description is then "Langue : français" while the focus stays on butTrack. Escape hides the window, and activating lblClose closes it. The screen-reader test keeps its cases but addresses controls by face::Control.